The file reader for stroked fonts is private to the text-style code, so nothing else can read a .CHR file the same way. The C-facing settextstyle needs the font loaded before the style is applied: a font that comes from a file or is built in should be loaded by the caller, and a font that cannot be had should leave text in the default font with the reason in graphresult. That path needs the same behaviour: regular files only, a size limit, and a clear difference between "not found" and "invalid".

Today the file-reading helper sits in the text-style file's anonymous namespace. It returns a local ReadResult of Ok, NotFound or Invalid. It refuses anything that is not a regular file, so a directory or a pipe counts as not found. It reads in 4096-byte chunks, gives up with Invalid once the bytes pass MaxFontFileSize, and reports a bad stream as Invalid. SetTextStyle maps NotFound to grFontNotFound and Invalid, or a failed LoadFontFromBytes, to grInvalidFont, falling back to DefaultFont either way. The new font-loading path for the C settextstyle needs exactly this reader, and copying it would let the two drift apart.

So I move the reader, unchanged, next to LoadFontFromBytes in the font-loading file. It returns a shared FontFileRead with the same three values. The filesystem and fstream includes go with it, and the text-style file drops them. I keep the behaviour identical rather than reworking it: the regular-file check, the check on the size limit after each chunk, and the bad-stream check all carry over. SetTextStyle keeps its error mapping and only swaps the enum name. The declaration of ReadFontFile and FontFileRead still has to go into the shared header so both callers and bgi::LoadFontForUse can reach it. I also need to confirm that MaxFontFileSize is visible there.

Tests should pin down four cases: a missing file and a directory both give NotFound; a file one byte over MaxFontFileSize gives Invalid; a valid .CHR gives Ok with its exact bytes. Through SetTextStyle, each result should still set the same graph result code and fall back to DefaultFont as before.